The cluster snapshot is being slimmed down so that large pin lists take less memory, and a node may no longer live as a stored object. The cluster hierarchy test must still check that no two single points shown at a zoom collide, without depending on node addresses.

In clusterHierarchyKeepsEveryPoint, for each zoom the test gathers the hits whose node has an item of zero or more. It stores pointers taken from snapshot->node(hit.node), then checks pairwise that their x/y distance is greater than the radius. ClusterSnapshot::build no longer fills a node per input. Coordinates now stay in the raw KdTree, and the snapshot keeps only the rest of each input in tree order. So node() probably builds a Node on request and returns it by value. Taking its address would then either fail to compile or point at a temporary that dies right away.

The simplest fix is to hold Node values in the vector and read .x and .y directly. A Node is small, and copying only the single points hit at one zoom costs little. I prefer this to keeping indices and calling node() again inside the nested loop. The assertion stays exactly the same: the same radius formula and the same zoom < 20 guard. So the test still shows that a single point shown at a zoom would have absorbed any neighbour within the radius.